Today the unit state only records which alarms a unit's configuration leaves unsupervised. It does not record the level at which each of the other alarms is supervised. Outputs and reports that need a unit's configured alarm levels have nothing to read from the unit's state. The state should hold, for every alarm in the alarm table, the level that unit supervises it at.

Right now BusUnits::set_up copies config::unsupervised_signals(config) into row.unsupervised, a vector of signal ids in table order. It logs a notice when that vector is non-empty. The unsupervised array in the status JSON is built from that vector and looks up the title with readings::alarm_title, falling back to the id. This keeps only a yes/no per signal and loses the levels themselves. So I replace the vector with a map, UnitState::alarm_levels. It is filled for every row of readings::kAlarmRows through config::alarm_level, which gives 0 for a signal the unit leaves out, and that counts as unsupervised. I clear the map first, because set_up can probably run again on an existing row.

Unsupervised becomes derived data. The JSON walks kAlarmRows in order and skips entries whose level is not kLevelUnsupervised, so the table order stays without a separate list. The title then comes directly from the row. The notice still uses unsupervised_signals, now held in a local variable. A test should pin down that every table signal has an entry in the map, that a level of 0 shows up under unsupervised in table order, and that the same ids as before are reported as unsupervised.